Preset and startup-default file handling lives inside the strip's audio processor today. That includes where the product and presets folders are, which typed names count as preset names, how preset files are listed and named for display, and how the startup default is written and cleared. Code that only needs to find or list presets, such as the editor's menus and the tests, has to go through the processor class to do it. The file rules should live in one shared place of their own, apart from the processor, with the same folder locations, name rules and listing behaviour as now.

The processor currently defines productFolder and presetsFolder as static members. It also has the extension constant, isUsablePresetName, listPresets, presetDisplayName and clearStartupDefault. savePreset trims the typed name and rejects empty, ".", ".." and any name containing a slash or backslash. It joins the file path by hand because getChildFile would read "~" and ".." as paths. It creates the folder and writes the XML. listPresets filters again by exact suffix because the wildcard match ignores case. None of this needs processor state, so I am moving it into a shared PresetFiles component in the omvitz namespace. The processor keeps what uses its state: stateXml, saving a preset, and loading and saving the startup default.

The choices are whether to keep thin forwarding statics on the processor or have callers use the shared code directly. I keep startupDefaultFile on the processor as a forwarder because many tests call it. presetsFolder, listing, display names and clearStartupDefault move out, and callers switch to omvitz::PresetFiles. savePreset asks PresetFiles::presetFor for the file and treats an empty juce::File as "not a usable name". saveStartupDefault writes through PresetFiles::write, which is probably where the parent-directory creation now happens. I must check that presetFor still trims, still rejects the same names, and still joins the path by hand. I must also check that list still does the case-exact suffix filter and creates the folder, so behaviour is unchanged.

Other callers need updating. In this test file, every TZStripProcessor::presetsFolder() call becomes omvitz::PresetFiles::presetsFolder(), with the new include. The other test files and the editor's preset menu need the same treatment and probably still need a look. The existing tests should keep pinning things down: saving on Return but not on Escape or Cancel, closing the editor with the dialog open saves nothing, a crowded folder of 1000 presets lists what it can, listed names stay case-exact, and clearing a missing startup default does nothing.